In the print manager window, the maintenance buttons (add, delete, design, rename, save as, upload, download, open report folder) still respond while the "更多功能" area is folded and they cannot be seen. They also respond while an edit panel covers them, and during a server call. When a report list is passed in, the window should offer only design and close. Error text should be in plain Chinese rather than raw system messages such as "Cannot open file …". Escape should close the open panel, or the window if none is open. The tests must follow what a user can actually reach.

Today nothing in TFrmPrint keeps track of which controls a user can reach. FormShow switches btnPrint and btnPreviewReport off directly when data set 1 is not active. Apart from that, every button stays enabled. The maintenance buttons sit in the lower part of rzpMain, which rbbMoreClick unfolds, but the tests click them without unfolding and they work. The same goes for buttons hidden behind pnlEditReportName, and for anything pressed while listServerReports is waiting on the server. In list mode the window also lets the user add, delete, rename, save as and download, and it rewrites the JSON list to match. The tests assert that at length, in the list rows of addReport, deleteReport, renameAndSaveAs, download and escapingNames.

The cause is that enablement is decided in scattered places, and in most cases not decided at all. I want one updateAccess routine that computes every button's state from the form's state. That state covers: folded or unfolded, list mode or not, whether printing is possible (an m_canPrint flag replaces the direct setEnabled calls in FormShow), whether a server call is running, and which panels are open. The routine runs after FormCreate, after FormShow, and after rbbMoreClick. Patching setEnabled into each handler would be easy to get wrong once these conditions combine. Hiding the buttons instead would not help, because the scripted-steps runner and the tests reach them by name.

For server calls I need a small guard, ServerBusy, that sets a wait cursor and marks the form busy. It calls updateAccess on the way in and again on the way out. Only the outermost guard acts, so nested calls do not restore the cursor too early. listServerReports is the first user. If the dialog closes while an answer is still pending, done() sets m_closed, and the remaining steps should check that flag. Escape goes through keyPressEvent: it hides the last entry of m_openPanels, or it calls btnCloseClick when no panel is open.

For the upload of a name that has no local file, the error currently shows Qt's English "Cannot open file". In list mode that message even names the folder itself. An openFailure helper will give the reason in the user's words: a folder, a missing file, no read permission, or unreadable. The upload case then reads "无法打开文件“…”：文件不存在". rbbOpenReportDirClick should also report a failed open rather than ignore it. I also want copyNew to use a plain QFile with a unique suffix instead of QTemporaryFile, so that an added report gets the same umask permissions a download gets. On failure it must still remove the part file itself.

In the tests, openManager gets an unfold flag that presses rbbMore, and every maintenance test passes it. windowAndFold and noFirstDataSet click rbbMore inline. The list-mode rows of the maintenance data sets go away, since that path no longer exists. missingReports in list mode now expects only the design message. The print, preview and delete clicks should produce no box there because those buttons are disabled. The scripted script needs a "click rbbMore" before RzBitBtn2.

What the tests should pin down is this. stateOf gains an "enabled" array. While pnlEditReportName is open, only btnUploadReport, btnDownloadReport, RzBitBtn2 and rbbOpenReportDir are enabled, since the panel covers the upper rows. After the panel closes, all twelve buttons are enabled again. In noFirstDataSet, design and add stay usable once the area is unfolded, while print and preview stay off. A separate list-mode test should check that only design and close are offered. The runner's new "key" verb lets a script drive Escape through the focused widget.